When a borderless form is maximised, the test only checks that its left edge is 0 and its width matches the screen. A maximised form should fill exactly the work area of its monitor, with nothing overhanging. The test needs to say that, so a regression that lets the window spill past the work area is caught.

The maximise test in the Forms suite checks that the rect's left is 0, that its right equals SM_CXSCREEN, and that the form's bounds agree with it. That pins only the horizontal edges. A window that runs under the taskbar, or that gets a frame overhang from the system, would still pass. What I actually want is that the whole window rect equals the work area of the monitor holding it. I'll compare the window rect against WorkAreaOf(form.hwnd) from the Platform/Win/Screen.h header, which the edit form test will include as well. The message should say that no system frame overhangs the work area.

I'll keep the SM_CXSCREEN check on the right edge, since the headless setup probably has a work area as wide as the screen. The drag check that follows stays as it is. The edit form's maximise test gets the same rect-equals-work-area assertion. I still need to confirm that RECT equality is defined for EXPECT_EQ, and that WorkAreaOf gives the monitor's work area in screen coordinates.